When the chat window cannot be built at startup, the chat button quietly does nothing for the rest of the session. It should try again when pressed. When the chat is offline, the frame should also say why, by putting the reason on the "offline" control's tooltip. The thumbnail context menu should use the program's own thumbnail menu window, not the plain toolkit menu.

Right now InitWindow builds a CVekWnd into chat_ once. If Create() fails it deletes the object and leaves chat_ null, and OnChatButton then returns early. A failure at startup therefore disables chat for good. I'll move the creation into a member, CreateChatWindow(rc), so both InitWindow and OnChatButton can call it. It returns false and leaves chat_ null on failure, so the button can retry and only give up when creation fails again. I hold the window in a unique_ptr until Create() succeeds and then release it, because the window deletes itself once destroyed. The same member sets the "offline" control's tooltip from ChatOfflineText(GetIMAgent()), and only when the text is non-empty. OnChatButton computes the centred rect once and uses it for both the retry and MoveWindow.

In the header, the DuiLib::CMenuWnd forward declaration gives way to CThumbMenuWnd, and menu_ changes type to match. The menu-building code needs a look for the switch. A test should cover two cases: startup with a chat skin entry missing, and a later button press after that entry is restored. The new UseBuiltSkinWithout helper makes the first case possible.